Nothing in the privilege tests that every library shares checks that a user with no level on a schema is refused the open. Today only a client-library-specific test covers this, and it works against the raw server protocol, so the local library is never checked. I want one shared test for both libraries. A user who gets no level on the schema must be refused the open with code 16 and left with no current schema. The case holds when the privilege list names only other users and when it names nobody. The client library must also report the owner's uid. The owner, who is not the super-user, must still be able to open the schema.

The privilege fixture has two helpers. `grant` always writes entries for user 65534 (`kOther`) and always sets one schema entry. `asOther` always runs its child as 65534, and the child first checks with `ZF_CHILD_CHECK` that `OpenSchema` on "shop" returns `kSchema`. So the fixture cannot express the case I need. I can't give the level to some other user, I can't leave the schema with no entry at all, and I can't observe a refused open, because a refused open fails the child before the body runs.

I'll widen both helpers with trailing default parameters, so every existing caller keeps its behaviour. `grant` gets a `user` argument that goes into every `dbPrivEntry` call, both for the schema and for the tables, in both library branches. A negative `level` sets `nprivs` to 0 in both branches. The entry is still built but not counted, so the schema ends up with an empty list and no special-case storage is needed. `asOther` gets an `open` flag, which skips the checked open so the body can make and report the attempt itself, and a `uid` argument so the same helper can run the owner.

The alternative is to keep a test per library, like the client one that attaches through a raw client as user 1234. That test depends on server details and says nothing about the local library. Using `ChownSchema` to make 1234 the owner works through the public interface for both libraries, and it still keeps the owner apart from the super-user. That matters because the owner's open has to succeed through ownership, not through root. Afterwards I restore the original owner and assert that the ownership held across the cases.

The two cases are "others only", where 4321 gets `DB_SCH_READ`, and "nobody", a level of -1. Both pass an empty table list. The client branch still calls `_FlushTabPrivileges` and expects 1 when no table changes, which probably holds but needs a look. The client library reports the owner in `_io_err_detail`. I put that behind a `kLib.refusalNamesOwner` flag and reset `_io_err_detail` to -1 before each open, so a stale value can't pass the check.

The child can't easily return several values, so the body prints the open's result, `_io_errno_` and `CurrentSchema()` on one line, and the owner's uid on another line when the library reports it. The parent then searches the child's output for "open -1 code 16 current -1" and, where it applies, "owner 1234". The owner's child must print "open 65536 code 0 current 65536", which I take to be `kSchema`. Printing from the child keeps the failure message useful too, since the output and stderr go into each expectation.

The test should pin down four things: code 16, no current schema after the refusal, the owner's uid on the client library, and the owner's successful open, in both cases. The client-only tests for unprivileged users, for unknown or locked schemas and for the third slot now have shared equivalents, so they can go.